The demo game's asset generator makes the message window, name window, icon bar and key-wait pictures, but it makes nothing for the backlog. When a player opens the log, the engine has no window, name window or buttons of its own to show for it. The generator should also write a backlog window and name window, each with a frame, and the six log buttons the engine looks up by name (_lVo, _lCont, _lPrev, _lNext, _lTop, _lBottom), each in a normal and a highlighted form. Reading back should look clearly different from play, and the demo should exercise the whole backlog screen.

Today MakeWindowPictures builds a list of Picture entries: the window and name-window backgrounds with their frames, the icon strips, the choice bar and the three key-wait animations. It encodes each entry as a PSD and writes it. There is no _WinLog family and there are no log buttons. So when the backlog screen opens on the demo, it has none of its own art. Alongside this, the tests are getting a run that wheels into the backlog and back out. The demo is also getting a voice clip per line, so the log's voice button will have something to play.

For the backlog window I want the message window's rounded shape with a different palette, so the player can tell at a glance they are reading back rather than playing. A LogBackground cell does this: InRoundedBox with a vertical Mix from 0xFF0E3038 to 0xFF061418, drawn at kWindowWidth by kWindowHeight with radius 16, and at kNameWidth by kNameHeight with radius 10 for the name window. The existing Frame function serves for the _F pictures unchanged, since the gold frame should match the play window.

The buttons copy how the icons are laid out. Each picture is a strip kLogButtonCount times kIconPitch wide. Only the button's own place is drawn, at (button − 1) × kIconPitch, and there are two cells: normal and highlighted. That way all six can sit at one shared position from the window's corner, (332, 34) by the comment I'm adding, and the strip layout gives each one its slot. I could draw six separate small pictures with offsets, but the icon bar already settles this convention, and consistency matters more.

For the marks I use a small DrawTriangle helper with an Arrow direction. Together they give a speaker for voice, a right-pointing play triangle for resume, single up and down triangles for back and forward, and stacked double triangles for oldest and newest. The triangle is centred around cy by shifting along by half of half, so the shape sits roughly centred inside the button. I need to check that every pixel stays inside the cell bounds. The largest reach is cy ± 3 plus up to 3 on the double marks, and the speaker spans cx − 8 to cx + 2. These should fit in kButtonHeight and kButtonWidth if the button is a normal icon size, but I should confirm that cell.At does not get coordinates outside the cell. The highlighted cell flips the fill to kGold and the ink to kDeepNavy. The normal cell uses the teal fill with kPaleGold ink, and the gold edge ring stays in both.

The names must match what the backlog screen looks up: _WinLog, _WinLog_F, _WinLogNam, _WinLogNam_F and the six _l names in button order 1 to 6. The order in logButtonNames has to line up with the switch in DrawLogMark. Elsewhere, the log's text and name surfaces need alpha enabled so they draw over this new background instead of blanking it. That probably belongs in the backlog drawing code, through SetAlpha on the surfaces it creates. The generator's entry point also needs to call MakeVoices.

For tests, the end-to-end demo run is the real check. It should open the backlog with the wheel, confirm the engine shows log entries from the demo's pictures, and leave at an earlier line with the right state. A generator test could pin down that each log button picture has exactly two cells of width six icon pitches, and that all ten new files get written.